Form windows currently open exactly where move() puts them, or wherever the window system chooses. They can land partly off the visible screen area, and several forms can stack on top of one another. When a form is shown, it should open inside the available screen area and cascade clear of the form windows already open, the way desktop windows do.

Right now move() converts the twips to pixels and calls window_->move directly. show() and showInactive() then show the window with no regard for the screen bounds or for other form windows. A position that sits partly off the available area, or exactly on top of another open form, stays as given. The fix belongs just before the window becomes visible, because only then do I know which windows are open. I add a private placeOnScreen() that show() and showInactive() call. It collects the top-left corners of the visible form windows other than this one, picks the screen at the usual place or else the primary screen, and asks placeWindow from platform/window_placement.h for a point, using the window size grown by kAssumedFrame.

To make that work, move() has to remember the requested pixels as the usual place in usualLeft_/usualTop_ with hasUsualPlace_. If the window is hidden, move() also clears placed_. A form with no usual place opens at the area's top-left.

Edge cases: placeOnScreen() does nothing once placed_ is set or the window is visible, so a visible window is never placed again. ensureLoaded() resets placed_ for each new load. If there is no screen at all, placement is skipped.

A test should pin down three things: a window is clamped inside the available area, a second form cascades off the first, and a move() while the window is visible is left as given.